The items in a comboboxEx drop-down list show no tooltip. When an entry is too long for the list, for example a long output-folder path, the user cannot read all of it. The drop-down should use the program's own tooltips, so that hovering an item shows its text, just as other windows do. A combo box with cusToolTip="0" should keep the plain drop-down.

At present SComboBoxEx customises the list box, its height and where the drop-down opens, but it takes the stock SDropDownWnd from SComboBox. That popup is a separate window, and the program's managed tooltip is installed per window, so nothing hooks it up for the drop-down. I will give the combo its own subclass of SDropDownWnd, returned from an overridden CreateDropDownWnd. The subclass installs the manager tooltip through InstallMgrTooltip after the base handles WM_CREATE, once the window exists. It calls RemoveMgrTooltip on WM_DESTROY, and again in the destructor if the tooltip is still held. The override only applies when cus_tooltip_ is set, which probably defaults to true. Otherwise it falls back to SComboBox::CreateDropDownWnd, so cusToolTip="0" keeps today's behaviour. I put the class at global scope in the header so a test can dynamic_cast to it.

A test should build two comboboxEx controls, one with cusToolTip="0". It should call CreateDropDownWnd on each through a probe subclass, check that only the first returns the new type, and free both drop-downs without creating their windows.